Today pow always gets the exact rounding errors of r^2 and of y·log x from Dekker split-and-multiply chains. That is slow on x86 processors that have a fused multiply-add instruction, which could produce the same error terms in one step. The goal is for pow to use that instruction when the processor has it, and to still return bit-for-bit the same doubles as the portable path. Processors without the instruction, and non-x86 builds, must keep working as they do now.

Right now the power path runs powerFrom(logarithmOf(x), y). On that path logPair<true> splits r into hi and lo parts and rebuilds the rounding error of r·r through the Dekker sum. The product y·log x gets its error the same way through productError. Each of these is several multiplies and adds. Both errors are exact doubles, so a single fma(a, b, -p) yields exactly the same value. Swapping it in therefore changes nothing in the result and only saves work. The engines are built for every x86 processor, so the fused version needs its own out-of-line function compiled with target("avx2,fma") and flatten. A flag read once at startup picks between the two. Making the whole build require FMA would leave older processors behind.

I will give logPair a kFused template parameter and add positivePower<kFused>, with the fused version in fusedPositivePower and VDX_VMATH_FUSED_POW defined on x86. One edge case needs care. The error of y·hi is only exact while it does not underflow. So I compute it only when |ph| < 1000 and otherwise set pl to 0, because exp of such a ph overflows or underflows no matter what the low part is. I should check that the plain path really gives the same result at those extremes. I also need to look at what happens to a pow called before the startup probe runs, which presumably falls back to the Dekker chains.

The test should compare fusedPositivePower and positivePower<false> bit for bit over many inputs. It should cover bases across the whole exponent range, bases near 1 with huge exponents, tiny y·log x, and products near exp's overflow and underflow bounds. It should skip when the processor lacks FMA or the target is not x86, skip x ≤ 0, infinities and 1, and report the first few mismatches.